When a bitmap or font that is still selected into a memory DC is deleted, the DC should keep drawing into that bitmap and measuring text with that font until it selects something else. Today drawing on such a DC silently loses its target, and text falls back to the stock system font. That breaks code which deletes objects early, a common Windows habit. Once the DC lets go, the handles should be gone.

Right now TargetOf and CurrentFont resolve the DC's selected bitmap and font through AsBitmap and AsFont. Those helpers refuse anything that IsLiveObject does not accept. A selected object that has been passed to DeleteObject is, as I understand the deletion rule, only marked for deletion and kept until its last DC lets it go. That object probably fails the liveness test while it still exists. So TargetOf returns an empty PixelBuffer and FillRect has nowhere to draw, and CurrentFont quietly falls back to SYSTEM_FONT. Running the helpers again also costs a lookup on every drawing call.

My fix is to trust what the DC holds. If dc->S.Bitmap or dc->S.Font is non-null with the right ObjType, I cast it directly, and I leave a comment giving the invariant. The stock font fallback stays for a DC with no usable font. I would rather not loosen IsLiveObject or AsFont themselves, because outside code passing a deleted handle should still be rejected. The test creates a DC, selects a 4x4 bitmap and a font with lfHeight -21, and deletes both. It then checks that FillRect reaches pixel (3,3) and that the measured tmHeight differs from the stock font's. Finally it checks that GetObjectType returns 0 for each handle once the original objects are selected back.